The document-command tests in the IDE suite have grown repetitive and overlap with coverage elsewhere. One test builds an untitled document only to cancel its Save As, and the next test builds another one to accept it. The Run test drives a table with a "nothing selected" message-box case that the run controller's own tests are meant to own. A separate test checks a forced-term error that the golden runs already cover. I want these tests shorter, each checking what only this layer can check, without losing any behaviour that is covered nowhere else.

The untitled-document tests come as two cases today. The first calls `frame->NewDocument()`, clears `saveAsAnswer`, presses Translate and expects three things: one Save As prompt, the translation pane still showing "earlier report", and an empty function list. The second makes a fresh document, types `funcdef x { x >> return } >> id`, sets `saveAsAnswer` to `new.tvn` in `dir`, and expects the document to be saved there and translated. Both are one user story: Translate on an untitled document asks for a name, a cancel changes nothing, and a given name saves and translates. I can run them as one sequence on a single document with text typed into it. That also makes the cancel branch stronger, because with real text present a cancel that quietly translated would fill the function list and the check on it would catch that. The cancel checks stay as they are, and the save-and-translate checks follow in the same test. I am renaming nothing, so the test takes the second one's name, and a short comment states both halves.

`RunShowsTheResultOrTheRightMessageBox` loops over a `Case` table with two rows. One is "nothing selected", which sets the combo index to -1 and expects the "Неправильное имя запускаемой функции!" box. The other is "out", which runs `inc` on 5 and expects "6\n6\n". The refusal box belongs to the run controller. Going by the project's structure that case probably has, or should have, its home in `RunControllerTest`, so I still need to confirm it is covered there before I drop the row here. With one row left, the table and its `<< c.name` annotations only add noise. I am writing the single case out directly. It checks the result pane, that the argument pane still reads "5" because "out" must never write into what the user typed, that the output bar shows the result channel, that no boxes appeared, that `g_bRunning` is false, and that Run is enabled while Abort Run is disabled. The `if (!c.result.isEmpty())` guard goes away because the result is never empty now.

`AnErrorFromAForcedTermReachesTheResult` has one case, a list `[{(1, 0) : /} : ()] : | else 5` whose forced delayed term errors. The test expects "5\n" in the result pane. Its own comment says that tests/golden/cases/forced-errors.tvn checks more such lists through the runner. Whether the IDE shows the runner's output is already pinned by the `inc` run, so this test adds only one more language case, and the golden file is the right place for that. I am removing it. It is worth a quick look that the golden file includes this exact body, or adding it there if it does not.

The same cleanup applies in the neighbouring files. In the fault tests, the close-during-a-run and abort-then-close/quit paths go to the controller's tests. What stays is a close during a debug pause and a quit while a long run is going with another document open. The states table in `RunControllerStatesTest` becomes compact rows of ten booleans that are compared as arrays, which keeps every one of its eight rows readable on a single line.

One edge case is ordering in the merged untitled test. The translation pane has to hold "earlier report" before the cancelled press, and `saveAsAsked` has to be exactly 1 after it. The second press then sets `saveAsAnswer` to a path. Since the document is still untitled, Save As is probably asked again, so I should not assert the count stays at 1 after the second press.

In the end the tests should pin down four things. A cancelled Save As leaves the panes and the function list untouched. A chosen name becomes `doc->PathName()` and the translation happens. A run writes only the result pane and switches to it. Afterwards the command states return to idle.